The sources no longer match the project's current formatting style: some lines run past the column limit, and template declarations and initializer lists are laid out differently from what the formatter now produces. I want the whole code base, tests included, brought in line with the style, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

This test helper file has two spots the formatter now lays out differently. The `nuovaFonte` template puts its `template <typename D>` header on its own line, and the formatter now wants it joined to the function signature. The `kRighe` string list is aligned under its opening brace. The current rules probably break after the brace instead and pack the entries differently, which puts two of the `QStringLiteral` entries on one line. Neither spot changes meaning. The strings, their order and the template's parameters all stay as they are. The other files get the same treatment: long calls, string concatenations and ternaries are wrapped for what looks like a narrower column limit, and one-line function bodies are expanded.

I am running the formatter over everything rather than fixing lines by hand. Hand edits would drift from the tool and fail the next check. I will not touch the literal SQL text beyond where it is split. Adjacent string literals concatenate, so the inserted statement stays the same. To confirm the reformat is purely cosmetic, the build and the existing tests should pass unchanged, and a second formatter run should change nothing.